Today the journal's "submitting" line, and its wait for the disk, happen on the program's own thread, before the document is even finished on the print thread. Every settled outcome also waits for its own disk sync, which is slow.

Wanted: the "about to send" record and its check happen on the print thread, right before the job goes out. If that check fails, the job is never sent and is reported as a printer failure. Outcomes should also stop forcing one sync each.

PrintRun::APrint1 now calls m_gate(m_done + 1, m_head.text) before submit. If it returns a problem, it calls stopForPrinter. So the gate runs before Finish has added the headings and picked the pages, and on the wrong thread. I'll give PrintQueue::submit an optional gate, a function returning std::optional<QString>. The print thread asks it after finish and before sink->send. A named problem becomes SinkAnswer PrinterFailed with that text. A finish failure still wins as LeftOut, and the gate isn't asked then. PrintRun wraps m_gate by capturing step and text by value, because the lambda outlives the call.

Since submitting() then runs on the print thread while settled() runs on the main thread, Journal needs a mutex around append and failure(). failure() must return by value. Settled lines can use Sync::Later. The submitting line then uses Sync::Now, which also covers the lines before it, and a final sync() covers the tail. Tests should pin down three things: a gate problem arrives as PrinterFailed and sends nothing, an absent gate changes nothing, and a finish failure skips the gate.